The follow camera can only be viewed from the user-adjustable orbit: its distance, angle around the walker, height and downward tilt. To judge a gait, a side-on view is needed. It should look level and at right angles to the direction of travel, with the whole robot and its feet in frame. It should stay that way whatever the orbit and tilt are set to. It should come up as a second follow view, and the existing free and follow behaviour must not change.

Right now `placeCamera` has two paths. The free path returns early. The follow path takes the centre of mass, carries it onto the path circle at angle phi = (comOffset[0] + stanceArc) / pathRadius, and then orbits the target. The orbit uses `camera.followDistance` and `camera.followAngle` relative to phi. The eye sits at `camera.eyeY`, and the look-at point drops by `lookDistance * sin(camera.pitch)`. Every one of those inputs belongs to the user. No preset gives a clean profile view, and getting one by hand would mean setting the angle square to the path, zero pitch, and a sensible distance and height.

I'm choosing the view with `camera.view == 1`. For it, I swap four inputs: distance, angle, height and pitch. The rest of the geometry is kept. A separate branch would duplicate the circle and orbit maths. I use fixed constants: 3.2 m away, an angle of `orva::halfPi` from the model constants header, and 0.7 m for both eye and centre, roughly half the robot's height. The pitch is zero. With a 90° angle, psi = π/2 − phi, so the offset is perpendicular to the tangent at phi. Eye and centre then share the same height, so the view is level. The view still writes `followOffsetX`/`followOffsetZ`. That probably matters to whatever reads them, which is worth a look.

Whatever selects and cycles `camera.view`, such as key handling and the default in `CameraState`, still needs checking. The test should set a nonzero pitch and a com offset that moves the target 0.1 rad round the circle. It should check that the ordinary follow view still orbits and tilts, then switch `view` to 1. There it should check that the eye-to-centre vector has no component along the tangent (cos 0.1, −sin 0.1), and that eye and centre heights are equal.